The socket failure test covers some failures twice. A failed name lookup and a refused connection are each checked once by forcing the system call to fail and again through a real path: a name the resolver rejects, and a port where nothing listens. The wire stream tests repeat what the socket test already covers. I want each failure the user can see checked once, through the most realistic path, so the suite stays small and a wording change means one edit.

The case table in `FailuresSayWhyAsTheUserSeesThem` has a "name not resolved" row that forces `S::kResolve` to fail. It also has a "connect refused" row that forces `S::kConnect`. The two real-path rows beside them already give the same messages and kinds: "name that cannot resolve" uses `kBadName`, and "nothing listens" uses `kNobody`. The forced rows add no new user-visible behaviour, so I am dropping them. Once they are gone, `kNoConnect` is used only by "nothing listens", and I will write the text inline. The `opens` predicate also gets simpler. It excludes `kSocket`, `kResolve` and `kConnect` today, but only `kSocket` can still stop a connection whose peer is past `kNobody`. `kBadName` and `kNobody` already fall outside `c.peer > kNobody`, so they stay closed without extra checks. Whether anything else still injects `kResolve` or `kConnect` needs a look before I touch the platform hook; I am leaving it alone here.

The same cleanup applies to the wire stream tests. Their failed-send check repeats the socket test's "send fails" row. The comment there will now point to the socket test, and the partial-send check can pin the exact pieces each send carried instead of only counting them and checking their joined bytes. Some reply cases are redundant there too. The local copy of the login text should go in favour of the product's own message, so the wording lives in one place. The tests still need to pin every user-facing message and its `ErrorKind` exactly once.